On an RC channel, unsignalled inline sends give their buffers back as soon as they are posted. If the peer stops answering and the queue pair goes into error, the adapter still reports the failed request and the last flushed one. Today those completions are handled as if they named live posted buffers, so buffers, credits or send slots can be released or counted twice, and a channel with only unsignalled sends out may never notice the failure. When such a queue pair fails, the channel should be marked failed, the lost operation reported once with a timeout, and every buffer, credit and slot returned exactly once.

Right now qrv_wyn_tx_complete takes the completed buffer as `last`, adds its completions to tx->max_send_wr, cuts the posted list from posted_head through last, and releases that run. It trusts that the completion names a buffer that is still on the posted list. An unsignalled inline send breaks that trust. Its buffer goes back at post time and its wr_id is 0. Yet a queue pair in error still reports the failed request and the last flushed one. So a completion can arrive that names no posted buffer, or names a buffer that has since been reused. Treating it as a normal completion corrupts the list, the credits and max_send_wr.

I want completions like that to be recognised and ignored, and counted in a new ep->tx.ignored counter so the endpoint can note them in a debug line at destroy. To recognise them I mark buffers while they sit on the posted list with a QRV_WYN_SEND_POSTED flag. qrv_wyn_ctrl_posted sets it. It is cleared when the buffer leaves the list, both on release and in keep_flushed. I also keep ep->tx.batch_skbs beside send_wr, so the buffer of each request in a batch stays known without relying on wr_id. Allocating and freeing that array follows send_wr, including on the failure path. I could instead search the posted list for every completion, but a flag check is cheap and needs no pointer arithmetic on wr_id.

The cutting logic also needs to know about failure. Once tx->qp_failed is set and no signalled request is left on the posted list (qrv_wyn_tx_signalled_posted looks for any skb with completions != 0), nothing more will be reported for the unsignalled tail. The whole remainder is done, and so are the tx->signal slots since the last signalled request. qrv_wyn_tx_cut handles that. It has to accept an empty run (a null last), because an ignored completion may itself be what reveals that the tail is done. After the cut it resets posted_ptail when the list is empty, as before. Releasing moves into qrv_wyn_tx_release_run, which keeps the keep_flushed handling for QRV_ERR_CANCELED and then progresses pending sends.

There is one more gap. Progress polls the send CQ only while total_sig_outstand is nonzero, so a channel with only unsignalled sends would never see its error completion. The endpoint timer therefore polls tx itself when nothing signalled is out. I am also adding a qp_per_channel field to the endpoint, since for RC each channel has its own queue pair. Whether the failure handling should use it still needs a look.

The test sets QRV_RC_USE_EAGER_RDMA to n and sets a short QRV_RC_TIMEOUT and QRV_RC_RETRY_COUNT. It finds qrv_softdev_ctl through dlsym and blackholes the channel's own QP. Then it posts five unsignalled inline sends and checks that each has no SIGNALED flag and a zero wr_id. It progresses until at least two completions have been ignored. After that it checks that the channel is failed, that exactly one loss with QRV_ERR_TIMED_OUT is reported, and that credits, total_sig_outstand, max_send_wr, posted_head and the inline cache count are all back to where they started. Each op must be released exactly once, and credits must still be unchanged after close_channel.